When Find loads a page and the value is not in the HTML as served, it reports "not found" at once. Often the page's scripts write the value later. Find should try the page again with an engine that runs those scripts, and report "not found" only after the last attempt also misses.

Today SearchAndSave runs Search over the document. When no place turns up, it sets result.message to kNotReadableMessage or kNotFoundMessage and always shows it through ui.ShowMessage. If the form is about to reload the page with another engine, that popup comes too early and is wrong. The caller still needs the message to decide whether to move on to the next engine, so I keep filling result.message and only stop showing it. A bool say_not_found parameter does this. It defaults to true in the header, so Lookup and any other callers probably keep their current behaviour, though I still need to check them.

In Form1, I pass LastAttempt() so only the final engine shows the message. Other errors and the Simplified() note still show on every attempt. A test should check two things: with say_not_found false, a miss returns the message without calling ShowMessage; and with the default, the message is still shown.